In URL filtering, a host or path pattern that gives up partway through a match because it hits a regex limit is treated as "no match". A request shaped to exhaust a pattern therefore slips past a deny rule that should catch it, and nothing records that the pattern gave up. I want such a limited match to count as a match for deny rules and as a non-match for allow rules, so the request gets no further than an ordinary one. Each such event should be logged once the filtering decision is made, naming the rule kind, the pattern and the outcome.

Today `rule_matches` ANDs together the enabled flag, the profile check, `reg_exec(...) == 0` for the host and path patterns, and `ranges_match`. Any nonzero result from `reg_exec` is simply "didn't match", whether the pattern really failed or the engine abandoned the attempt on a limit. For a deny rule that means the rule is skipped exactly when someone has fed it a pathological subject. That is backwards: a limit should cost the request, not the rule. An allow rule that gives up should not apply, just as a host that does not resolve gets no allowance.

So I'm switching each pattern test to `reg_condition`, which takes the value to assume when the limit is hit (`limit_holds = !r.in_allow_list`) and reports through `limited` whether that happened. Its exact contract still needs a check. For that I need `in_allow_list` on `Filter`, set when the allow and deny lists are built and carried through the copy constructor, as the mime and cookie sections do. That part of this file still needs a look. I keep the old order: host, then path, then `ranges_match`. If the host condition fails I return before the path is tried, so a path limit is only recorded when the path is actually evaluated. I don't log inside the predicate, because `policy_decide` may call it for many rules before settling. Instead I collect `LimitHit` records (the rule and a pointer to its pattern string) and log them through `reg_limit_log` after the decision, under "url-filtering". The pointers stay valid because the verdict holds `v.rules` for the whole check.

Tests should pin down four cases. A deny rule whose host pattern hits the limit blocks the request and logs "the rule applies". The same pattern in an allow rule leaves the rule unapplied and logs "the rule does not apply". Ordinary matches and misses behave exactly as before and log nothing. A limited host on a rule whose path then fails still yields exactly one log entry.